The temporary-directory helper's cleanup quietly leaves folders behind whenever a test creates read-only files in them, because those files are never deleted. Another test file already has its own cleanup routine that handles read-only files, so the two copies have drifted apart. Tests should leave no leftovers, and there should be one shared routine for removing a folder tree that any test can use.

At present TempDirectory has a private static RemoveTree. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, and then calls RemoveDirectoryA. It never clears attributes, so DeleteFileA fails on a read-only file. That leaves the file in place, and then RemoveDirectoryA on the parent fails as well. The TempFolder class in another test file has a private Remove that is the same walk, except that it calls SetFileAttributesA(child, FILE_ATTRIBUTE_NORMAL) before recursing or deleting. I take that version and make it the single routine.

I move RemoveTree out of the class into a free inline function at header scope, so that other translation units can include the header and call it. Making it inline keeps the definition in the header legal across several includers. TempDirectory keeps calling it by the same name, and TempFolder's destructor switches to RemoveTree once its private copy is gone. Clearing attributes on a directory child as well does no harm. A test should create a read-only file, and ideally a read-only file inside a nested subfolder, then let the owner go out of scope and check that the whole folder no longer exists.